When a job starts, it clears what killed jobs left in the work journal. A record cut short while being written, under its temporary ".new" name, with no whole record beside it, is not handled properly. It can be left behind for good. A job's first record may also be written at that very moment, by another process or by another job of this one. Such a record must be left to its writer. One whose owner is gone, or which is empty and plainly abandoned, should be removed.

Today removeLeftovers handles a name ending in kNewSuffix by stripping the suffix and skipping the entry if the whole record exists. Otherwise it goes on with the stripped name and calls read on a file that is not there, so the ".new" file itself is never looked at. What happens after that depends on the code further down, which I still need to check. Probably such a file just stays in the journal folder, so a crashed first write leaves clutter that no later start clears.

A ".new" file with no whole record beside it is the first record of a job, which had made nothing yet. So it is either being written right now or it was cut short. Because nothing was made, the only work is deciding whether to unlink it. I'll put that in a static helper, removeUnfinished, declared in the header next to read and isOurs. If the whole record exists, I return and leave it alone. If read parses an owner, I keep the file when the owner is self or isAlive(), and unlink it otherwise. If it does not parse, the writer may have only just opened it, so I fall back on its age. I keep it unless lstat works and its mtime is at least kUnfinishedRecordSeconds (60) old. Writing a record takes well under a second, so that margin is wide. A failed lstat also means keeping it, since the file may already be gone.

A test should write a ".new" record for another job and cover five cases: a live owner, a live owner with an old mtime, a dead owner, an empty fresh file and an empty old file. It then runs a job and checks delivery, whether the file was kept, and that the work root ends up clean.